The compiler copies the whole syntax tree between every pair of phases after parsing, even when a phase changed almost nothing and the copy frees little. I want a copy to happen only when the generation has grown enough for the copy to pay off. Sanitizer builds should still copy every time.

Today the phase driver keeps a flag, tree_has_garbage, that it sets after every phase except parse::phase. without_garbage then calls compact whenever the flag is set and the IR holds a syntax tree. So a phase that rewrites only a few nodes still pays for a full copy of the tree. I want the decision to rest on size instead. I'll record the generation's size at a point where all of it is live, which is right after a compact and right after parsing. Then I'll copy only once generation_bytes() reaches five quarters of that recorded figure, tested as bytes * 4 >= live * 5. At that point a copy frees at least a quarter's worth.

Under __SANITIZE_ADDRESS__ I want every chance to copy taken. That way, stale pointers into a released generation still get caught no matter the sizes. The driver's flag goes away. run_phase then only notes the live size after parse::phase, and its comment needs rewording.

A test should pin down three things. There is no copy while the generation stays under the threshold. There is a copy once it reaches the threshold. And the recorded size is refreshed after each compact.